The physics step writes spring and body state into two ping-pong targets, and the flow signal's derivatives are sampled per window point. I want both physics outputs written in one pass, and the flow's spatial and temporal differences stored once per texel at sufficient precision. The field must stay accurate.

Right now FieldTargets::ensure reallocates physics and physicsVel as RGBA16F ping-pong pairs, and release frees them and the inertia target. Nothing there lets one draw fill both pairs together, and nothing holds precomputed flow differences. I am adding a multi-target framebuffer per ping-pong index that attaches physicsVel.targets[i] at location 0 and physics.targets[i] at location 1. Because physicsVel already shares physics.index, both halves of one index always belong together. I am also adding a flowTerms render target in flowTermsFormat, which defaults to RGBA32F. The header comment gives the reason: half floats let the velocity stray noticeably, while single floats stay within rounding. drawPass becomes a template over the destination type so it can take either kind of target.

The attachments point at the ping-pong textures, so they have to be released before the pairs are reallocated and rebuilt afterwards. If an allocation or an attach fails, ensure returns false. release frees the new objects as well. A test should check that both outputs land in the right locations for each index. It should also check flowTerms at other formats, which is why the format is a member that tests can set.